Under the AddressSanitizer build, the reply-memory test `under_budget` still runs its unlimited-budget rows. These rows allocate 4 GiB buffers, and unoptimised sanitizer builds fill them very slowly, so the test drags on. The whole test should be skipped under ASan so sanitizer runs stay fast.

Right now `under_budget` fetches its data-row fields and then, when PELM_ASAN is defined, skips only rows where `budget_mib > 0`. The reason is that AddressSanitizer reserves a huge shadow region up front, so no address-space limit leaves it room to run. Rows with no budget still run under ASan. As the comment I plan to write says, a sanitizer build is unoptimised, so a 4 GiB buffer gets set up byte by byte for a long time. The skip condition is too narrow: the budget rows fail for lack of address space, and the other rows are simply too slow.

I'll move the skip to the top of the function, before the QFETCH calls, and make it unconditional under PELM_ASAN. Then it no longer depends on `budget_mib`, and the comment and message cover both reasons. Narrowing the skip to rows with large buffers would tie it to the data, which is fragile. Non-ASan builds behave exactly as before. I should check that other tests in this file don't also allocate large buffers under ASan.